The animate tool needs to turn a view about one of the screen's own axes at a time: horizontal, vertical, or the axis toward the viewer. Today only combined vertical/horizontal drag turns exist, so there is no way to spin the view in the screen plane. Animation steps need this to be expressible per axis.

Right now View_screen_turn takes a vertical and a horizontal amount in degrees and applies Turn_x with the cosine and sine of the horizontal angle (and presumably an analogous turn for the vertical one) to view->m. There is no entry point that turns about the screen's z axis. I want a single call that takes an axis and a number of degrees. For x and y I delegate to View_screen_turn, passing degrees as horizontal or as vertical, rather than duplicating the trig. That keeps the sign conventions identical to a drag. For z I call Turn_z with cos and sin of degrees times DEGREE_FACTOR directly. Any axis value that is neither SCREEN_X nor SCREEN_Y falls to the z branch.

The header needs the enum of SCREEN_X, SCREEN_Y and SCREEN_Z and a comment giving each axis's positive direction. The test should check that x and y give exactly the same matrix as the equivalent View_screen_turn. For z it should check the counter-clockwise sense: after a turn of 90, row 1 of the matrix equals the starting row 0.